The two-way distance between a decimated mesh and the original is not settled well where a piece of one surface lies over a vertex of the other. Today a piece is only bounded tightly when the triangles nearest its corners are the same or share an edge. Over a vertex, the bound stays loose, so the piece is split down to a fixed finest size, a quarter of the original's mean edge, and then its corners alone stand for it. There the distance still bends, so the reported error can be wrong. The bound should settle such pieces and stay a true upper bound.

BoundDistance keeps a heap of triangle pieces, each with an upper bound on its distance from the other surface. The bound is the smallest of three things. The first is the largest corner distance plus how far a point can lie from its nearest corner. The second comes from convexity: the largest corner distance from the triangle nearest any one corner. The third is SplitBound, used when the triangles nearest two corners differ. Most shapes are handled this way. But where the corners' nearest triangles only meet at a point, as over a cone tip, a ridge end or a saddle vertex, no one triangle is close to the whole piece. The bound stays above the best measured distance however far the piece is split. Splitting then stops at kFinePiece, which the comment puts at a quarter of the mean edge, and the corner measurements stand for a piece over which the distance is far from linear.

My fix is to bound such a piece against the whole fan round the shared vertex v. I take the triangles round v and order them into a fan, each triangle's second corner being the next one's first. I form their mean normal n. The half-planes through the line along n at v that contain the edges from v cut space into wedges, one per triangle. Clipping the piece to each wedge gives a convex part. That part is no farther from its triangle than its farthest vertex, because distance from one triangle is convex. So the largest of these is a valid bound whichever triangle each wedge is given, and over a smooth surface it equals the true distance. For an open fan, I halve the gap between the last edge and the first and give each half to the end triangle beside it. This is better than trying more pairwise splits, since SplitBound can only cut along one plane between two triangles, while a vertex needs as many cuts as it has triangles.

Each wedge must turn less than half a turn, so that it is the meet of two half-spaces, and ClipToWedge needs room for at most 5 points. If cut[k]·edge[k+1] is not positive, the fan is degenerate. It is also degenerate when the ordering breaks (non-manifold or inconsistent winding), when n is zero, when there are more than 64 triangles, or when the gap angle is not strictly between 0 and a full turn. In all those cases I return HUGE_VAL, so the bound is simply not used. A fan that winds past a full turn only covers again what it already covers, so that case is harmless. The loop stops early once a wedge already reaches `enough`, which is the piece's current upper bound.

To find the triangles round a point I need a per-vertex index over the other surface's triangles. Those triangles live in TriangleGrid, so the grid has to remember n and expose its list and count. TriangleStars builds a counting-sort index into the caller's tracking scope, and BoundDistance fails when memory runs out. In finish, I try StarBound only when all three nearest triangles are known and not all the same. I try it for each vertex of near[0] that near[1] and near[2] also contain.

With fans settling most vertex cases a few splits in, I can make the floor finer. kFinePiece goes from 1/8 to 1/64 of twice the mean edge, which is a thirty-second of the mean edge. The remaining unsettled pieces, such as one plane over the other's corner or slivers no single fan holds, are then measured where the distance is close to linear. The MeasureError comment has to follow. The cost is more splitting in those leftover cases, which I should watch.

A test should take a flat or smooth piece lying over a pyramid or cone apex, with both an open and a closed fan. It should check that the measured bound never falls below the true largest distance and that it lies within the promised hundredth above it. It should also cover non-manifold or oversized fans, which must fall back without a wrong bound.